Every call into a database provider re-checks whether the provider has that particular function. A provider missing a function registers without complaint, and then its connections fail quietly: an update returns 0, a query returns null, a disconnect does nothing. The flaw surfaces far from where the provider was supplied. A provider should be checked once, when it is registered, and turned away there if it lacks a name or any of its functions. After that, the connection and statement calls can rely on it. The four statement entry points also repeat the same logging and validation code, and that duplication should go.

In this file each statement call (ExecuteUpdate, ExecuteUpdateBlob, ExecuteQuery, ExecuteQueryBlob) does the same sequence. It logs "@@@ Inside <name> @@@" at trace level. It rejects a null connection with "ConnectionHandle NULL in <name> for Query <sql>" and a null sql with either " No Query To be Updated" or " No Query To be Executed". It looks up the provider through ProviderOf, and it calls the provider function only if both the provider and that function pointer are non-null. Otherwise it returns 0 or nullptr. OpenDBConnection, CloseDBConnection, Renew, and the three transaction calls carry the same per-function null test. RegisterDBProvider, meanwhile, rejects only a null provider or a null name.

The root problem is that validation sits at the wrong end. A half-filled DBProvider is accepted and then treated as a normal runtime failure on every call, so no caller can tell "this provider is broken" apart from "the statement failed". I want the registry to enforce completeness. In the registry file, an IsComplete check will cover name, connect, executeUpdate, executeQuery, disconnect, the three transaction functions and both blob functions. RegisterDBProvider will use it, and so will InitDBProvider's loop over BuiltinDBProviders, so built-ins get no exemption. The header comment on RegisterDBProvider needs to say it now returns false for an incomplete provider. With that guarantee in place, the call sites in this file can drop their function-pointer checks.

The provider null check itself has to stay. A connection's slot can be emptied or reloaded, and the code already treats "provider no longer in its slot" as a failure. So the statement calls still return the failure value in that case; only the per-function test goes away.

For the four statement calls I will write one Dispatch template, kept inside an anonymous namespace. It takes the name to log, the no-statement message, the connection, the sql, the failure value, and a lambda that receives the provider. The alternative the code suggests is to delete the function-pointer test from each of the four copies and keep them as they are. That would leave four copies of the same logging and error text, and those drift apart easily. The template keeps the logged text the same: the "@@@ Inside" trace and the "ConnectionHandle NULL in" error are built from the name, and the two no-statement strings move into constants and are logged through "%s". The transaction calls and open/close keep their own bodies, because they carry extra state handling, such as setting inTransaction to 1 on a successful begin and clearing it after commit or rollback.

Edge cases need attention. A provider that is already registered never passes back through the new check, but RegisterDBProvider now checks on entry, so that situation cannot arise. In Renew, the stale connection is disconnected only when ProviderOf returns non-null, which is unchanged. Any custom providers elsewhere in the project that leave blob or transaction functions null will now be refused at registration. That needs a look, and those providers probably need stub functions.

Tests should cover several things. RegisterDBProvider returns false when any single function is null, and when the name is null. An incomplete built-in is skipped during InitDBProvider. The statement calls still log and return 0 or nullptr for a null connection or null sql, with the exact message text. A connection whose provider slot has been cleared still fails cleanly instead of crashing. A complete provider's functions receive the connection, sql, supplier or consumer, and context unchanged.